The same small helper that builds a single-mip, single-layer image layout-transition barrier is written out three times: in the font texture upload code, in the screenshot capture code and in the pick readback code. The copies differ only in name and in whether the aspect is a parameter. This invites drift: a fix to one, such as a different subresource range, would silently miss the others. I want one shared definition of this barrier construction that all three places use, with no change in the barriers they record or in rendering behaviour.

Today the font upload file has an anonymous-namespace `layout_barrier(image, from, to, src_access, dst_access)`. It fills a `VkImageMemoryBarrier` with the two access masks and the two layouts, sets both queue family indices to `VK_QUEUE_FAMILY_IGNORED`, and hard-codes the subresource range to colour aspect, mip 0, one level, layer 0, one layer. The screenshot file has the same body under the name `image_barrier`, also hard-coding colour. The pick readback file has `image_barrier` with an extra `VkImageAspectFlags aspect` argument placed right after the image, so it can transition depth as well as colour. Apart from that, all three build the same struct.

Because they are separate file-local copies, nothing keeps them in step. Each is also shadowed by its own anonymous namespace, so merging them means one real declaration in a header. I'll put it in `render/barriers.h` and have each file include it.

For the shared signature I'm taking the pick readback form, the one with an aspect parameter. It is the most general of the three. If I kept a colour-only version as the main function, the readback code would still need its own variant, and that defeats the point. I also don't want a defaulted aspect argument. The aspect comes second, between the image and the layouts, so a default would have to move it to the end and reorder the readback call sites. Writing `VK_IMAGE_ASPECT_COLOR_BIT` out at each colour call also makes the subresource being transitioned visible where the barrier is built. The colour-only callers pass that constant explicitly, and for them the behaviour is the same struct they build today.

In this file that means deleting `layout_barrier` but keeping `allocate`, which sits just before the helper, and the anonymous namespace that closes right after where the helper sat. Then I rewrite the two call sites in `vk_init_stb_font`. The first is the UNDEFINED to TRANSFER_DST_OPTIMAL transition with access masks 0 and `VK_ACCESS_TRANSFER_WRITE_BIT`. The second is TRANSFER_DST_OPTIMAL to SHADER_READ_ONLY_OPTIMAL with transfer-write to shader-read. The pipeline stage arguments to `vkCmdPipelineBarrier` stay as they are. The screenshot file gets the same treatment for its PRESENT_SRC to TRANSFER_SRC transition and its transition back. The readback file only loses its local definition, since its calls already match the shared signature.

The argument order is the one thing to be careful about. Both the layouts and the access masks are enum-like types that convert implicitly, so a misplaced aspect can still compile and produce a wrong barrier. I'll check each rewritten call so that the aspect sits second and the old from/to/src/dst order follows unchanged. The header needs to include the Vulkan header and declare the function, probably as `inline` or with a definition in a matching source file, so the three translation units don't clash. Any other file that builds similar barriers by hand probably deserves a look, but I'm not extending the scope to it here.

For testing, the value is in pinning down the struct the shared function builds. Given an image, an aspect, two layouts and two access masks, it should produce the right `sType`, the masks and layouts in the correct fields, ignored queue families, and a subresource range of the given aspect with base 0 and count 1 for both mips and layers. A depth-aspect case guards the readback path. Beyond that, the font upload, screenshot and pick paths should run clean under validation layers as before.